Two problems show up when Hebrew text is exported as Rich Text.

First, a maqaf stored as a hyphen right after a Hebrew letter goes missing in some readers. After an escaped letter, "\u1488-" is read as if the hyphen were part of the escape.

Second, when an article is appended to a Rich Text document that another program put on the clipboard, that document may tell readers to skip a character after each Unicode escape. Our body gives no such character, so real letters get eaten.

Both cases should export every character intact.

EmitRtfBody writes each non-ASCII unit as an escape such as \u1488, and after it puts a space only when the next unit is a digit, because the digit would otherwise join the number. A hyphen following the escape gets no such separator. Some readers take "-" as a sign or simply drop it there. A maqaf stored as '-' is common between Hebrew words, so I extend the same check to *p == u'-'. The resulting space is consumed as the escape's delimiter, so no visible space appears.

The second problem is in WriteDocument's append path. It keeps the old document up to its final "}", then writes kRtfSeparator and our body. The old document, if another program wrote it, may declare a \ucN count. That count makes readers skip N fallback characters after every \u escape, and our escapes supply none. Rewriting or parsing the foreign header would be fragile. Emitting "\uc0" right after the separator resets the skip count for everything we write, because the separator itself contains no \u escapes. I don't add it for a fresh document: our own kRtfHeader is left as is, and only the append path gets it.

PutRichText sizes the block in advance from strlen of the header or of the old document plus separator. The append branch must now also count the new string, or the write overruns by four bytes. The tests should pin down that "\u05D0-\u05D1" becomes "\u1488 -\u1489". Both append expectations, one after our own document and one after a foreign one, should show "\uc0" between the separator and the CR LF.